Every document operation has to mark its document as the program-wide "active project" so the models can find it. Two open projects then depend on which one is marked. The models should work from each document's own components, without any document being installed as active.

Right now nearly every entry point on COrbentaDoc opens a CSetzeProjektKontext(this) guard. That covers opening, UpdateKomponentenDaten, the dimensioning steps, the charts, copying the project and the picture path. The guard exists so that anything calling FindeProjektKontext lands on this document. CKomponentenKontext also holds an outer context. It forwards IstDimensionierungAktiv and DatenGeaendert to it, and CKomponentenBindung fills that outer context from FindeProjektKontext. The models already get their components explicitly, for example LeistungMitHaus takes the document. So the global is a leftover that couples open documents.

I'll drop every guard and the DatenGeaendert forwarding, and delete CKomponentenBindung. CKomponentenKontext keeps only an optional const document pointer for IstDimensionierungAktiv. The document constructs it from its components alone. Callers of FindeProjektKontext, DatenGeaendert and the binding still need a check. The test that observed the active context during KomponenteGeaendert goes. The remaining tests should show that engine runs, heat-pump calls and the coverage chart give the same values with no context installed, and that two documents stay independent.